The updater only speaks plain HTTP. UpdaterURL.txt can hold only a bare host:port, and every URL built from it starts with "http://". Operators who want to serve patches over https have no way to do it. The address file should accept an address that names its scheme, such as https://host:port/, and use it unchanged. Bare addresses should keep meaning plain HTTP. Certificate failures, and redirects from https down to http, should fail with clear WinInet-style errors. Tests need an https server of their own.

On the test side, this header's NginxServer starts nginx on 127.0.0.1 with only a NotFound choice. Its Url() always prefixes "http://", so the harness can only stand up plain HTTP servers. To exercise the new https paths, a test needs an nginx that listens with ssl, uses a certificate the client can be told to trust, and can carry extra server-block lines, for example a redirect to http used to check the downgrade refusal. I'll describe this with a Tls struct: certificate, key, and extraConfig. A second constructor takes it, and tls_ is held as an optional, so the existing NotFound constructor's signature and its callers stay untouched. Both constructors delegate to a shared Start(). The TLS constructor fixes notFound_ at EmptyBody. TryStart reads tls_ to add " ssl" to the listen line and to write the certificate directives. Url() picks "https://" or "http://" from the same flag.

Certificates come from openssl at test time through MakeTestCertificates. It builds a throwaway authority, then issues a server certificate with subjectAltName for IP 127.0.0.1 and localhost, because clients match on the IP in the URL. It returns the authority path for the client to trust. If openssl fails it throws. Checking in fixed key files would expire and clutter the repository.

On the client side, the session needs a CA-file setting. curl's SSL error codes need mapping to a secure-failure code, plus a code for an https-to-http redirect. ServerUrl must leave schemed addresses alone. Tests should pin down four things: a trusted fetch succeeds, an untrusted authority gives the secure failure, an https→http redirect is refused with its own code, and an https address passes through URLs unchanged.